Knock-backs from hits and blasts currently push every player by the full amount. In network play, remote players, observers, and players whose flag word has 0x80 or 0x200 set should not be pushed at all. A player with reduced knock-back set should take a tenth of each push. Damage must still be applied in every case.

Today KnockBack returns nothing only on a special level or for type 403. Otherwise it always builds the full vector from the scale and direction bytes, whoever the victim is. The player's reducedKnockBack word and the flag word are never checked. That word is stored as automapBlock, and its only documented use is keeping the automap closed. I'll split the function. KnockBackVector keeps the geometry. A share function decides 0, 0.1 or 1 for the victim, and KnockBack scales the vector by it, returning early when the share is zero. This keeps the direction code untouched. The network checks apply only while g_NetSessionOpen is set. Non-player actors, or players without an owner record, always get the full share. The header comments on automapBlock and reducedKnockBack need to describe these meanings.

A test should run the player through AreaDamage for several cases: alone, in a network session as a local player, a remote player, an observer, each player flag bit, unrelated flags, and reduced. It should check that the push is whole, a tenth, or zero, that damage is recorded once each time, and that an observer who also has reduced set still takes nothing.